Several source files have drifted from the project's clang-format style. Some expressions and argument lists are wrapped across more lines than the column limit needs, others run past it, and one include block is out of order. The formatter check should pass again, with no change in behaviour.

In VIEW_ListColumnNeeds, the lambda that computes how wide a cell must be to show its first few characters splits its ternary for `start` over three lines. The `need.valueStart` assignment is also broken after the equals sign, even though it fits on one line. The formatter would join both. The logic stays exactly as it is: `start` is still the whole width when `text.size() <= chars`, and otherwise the width of the first `chars` characters plus an ellipsis. I am only reflowing the lines, not simplifying the expression, so the diff stays whitespace-only and easy to review.

Other files need the same kind of cleanup. That means the clamp calls in fitInto, a test instantiation list, the nested initializer in the hostile-places test, and putting "errorform.h" back in alphabetical order among the includes. Nothing should change at runtime, so the existing tests only need to keep passing. The useful check is that clang-format reports no further changes.